When a transition's progress is set backwards, the whole picture has to be repainted. Today that repaint goes out through the control's own paint, separately from the frame drawn for the new progress. On a window that puts frames on screen itself, this means two separate updates instead of one. Stepping progress back should reach the screen together with the next frame, in a single update. Forward progress and all other invalidation callers should behave as before.

In `Surface::SetProgress`, when the value drops below `FProgress` and we are not inside `FPainting`, the code calls `InvalidatePicture(FScreen.Bounds())` and then `DrawFrame()`. `InvalidatePicture` maps the rect into control coordinates. It returns early when closing, notifies any installed observer, and may collect the rect into `FFrameInvalid`. Otherwise it ends in `FHost.InvalidateControl(r)`, a plain window invalidation that gets painted on its own schedule, apart from the frame. I don't want to change what every caller of `InvalidatePicture` does. So I'm keeping the public one-argument version as is, forwarding with `false`, and adding a private overload with a `withNextFrame` flag. With the flag set, a non-empty rect goes to `FHost.InvalidateFrame(r)` instead, so the damage is carried by the frame drawn next. Only the backward step in `SetProgress` uses it.

The edge case is a frame that ends without drawing anything. Then nothing would carry the marked area, and the backward repaint would be lost. After `DrawFrame()` I check `FPainting` again. If it is still false, I probably need `FHost.RepaintNow()` to push the repaint through directly. I should confirm that reading of `FPainting` against how `DrawFrame` sets it. The header needs the private declaration. Tests should check three things: a backward step on a frame-presenting host is invalidated through the frame path, not the control path; forward steps don't invalidate; and when the frame doesn't draw, an immediate repaint still happens.